When a block calculation forms no block because regsplit left map regions undecomposed, whose contour touches itself at a node, the report view gives only the generic no-block or stopped message. Users need to be told the real cause, and that they should check the listing, fix the trace map, and rerun the maps and blocks.

Today WhyNoReport reads the .cvo listing only to ask whether RegionSplitStop found a stop. If there is no stop and HoldsNoBlock says the .cvx file has no corner line, it answers NoBlockFormed(); otherwise it answers BlocksNotFinished(). A data set whose regions regsplit left undecomposed therefore lands in one of those two. Neither tells the user about the self-touching contour. I am adding a third prerequisite, RegionsNotDecomposed(), with an exclamation icon. It applies when the listing names undecomposed regions and the convex blocks file holds no block. I check this before the stop test, because those regions explain the empty result whatever else the listing says.

HoldsNoBlock moves out of the anonymous namespace, probably next to the new UndecomposedRegions scanner, so the uncovered-region code can share both. The header comment on FirstMissingView needs the new case. Tests should pin three things. The new text must be in the text table. The scanner must take only the lines of the form "Regione N ... tocca se stesso ... non decomposta", including five-digit numbers. The per-region message must cap the list at ten regions, count the rest, name the listing, and never say "cinematismo".